In the element editor's geometry page for a horizontally loaded wall, three parts can be seen but not used. The slab moduli under the joint can't be edited, and the comment says they belong to the slab dialogs. The plate support scheme is a plain combo of "schemat A" to "schemat L". The openings table is read-only, and its "Dodaj", "Edytuj" and "Usuń" buttons are disabled.

Users need to enter slab moduli, pick the plate scheme from pictures of the edge supports, and type openings into the grid or define them through the opening dialog. All of these must be stored in the element and checked when the user leaves the field.

Today buildGeometryPage builds each slab modulus (E3, E4, E6, E7) as an editable QComboBox filled with concrete class names and then disables it. A shows_ callback writes the stored value into the edit text with one decimal. The plate scheme is a choiceCombo over "SchematPlytySciany1". Its tooltips list the support of each edge, taken from EdgeSupportName. The openings section is a QTableWidget with NoEditTriggers and a show lambda that clamps LiczbaOkien to MaxOpenings. It shows one row of zeros when there are no openings. Its three buttons are created with setEnabled(false). So the data is displayed, but no path writes it back.

The cause is that none of these controls was ever wired into the store and commit flow. I could add more lambdas in this function, but the openings need real behaviour. That means checking a cell when it is left, and storing a row only after checking it doesn't collide with the other openings. They also need an opening dialog hook, key handling, and keeping a half-typed row across refreshes. That much logic doesn't belong in a page builder. I'll move it into a TOpeningsPanel widget that owns its grid, has fill(all), commit() and owns(), and emits stored() after a change. The editor then only connects stored to refresh(openingsBody_, false), calls fill(all) in showValues right after the shows_ callbacks, and hands focus checks to it from commitFocused. The slab moduli and the joint J2–J7 edits go together in the same way into TJointSlabs. It takes the J edits and the four combos, reports stored(source), and the editor asks it isModulusCombo and leaveModulus when focus leaves a combo. The modulus comments in createNumericEdits need updating to say the slabs' moduli now come from their group.

The slab combos get enabled. I'll also set setCompleter(nullptr) so typing a number doesn't autocomplete to a class name. Before setting the text, the show lambda now calls setCurrentIndex(-1). Otherwise a leftover selected class could disagree with the numeric text shown.

For the plate scheme I'll use TCrossSectionBox, a picture list, with names from PlateSchemePictureName and PlateSchemePictureCount. Each tooltip starts with "schemat X" and then the four edge supports. The choice field is still looked up with FindChoiceField. I'll assert that its count matches the number of pictures, because a mismatch would store indices that don't correspond to any picture. On changed, the handler stores StoreChoice with the box's itemIndex. On show, it sets the index from ReadChoice and sets the widget tooltip to the selected scheme's text. plateTips.value gives an empty string for an out-of-range index instead of crashing. The picture drawing probably needs the support kind rather than the Polish name, so EdgeSupportName is split into EdgeSupportKind with an enum, esNone outside 0..11 / 0..3, and the name is derived from the kind.

Other changes go with this. The header swaps QTableWidget for the new member types. The QHeaderView and QTableWidget includes go away. ProjectSession is now constructed with SlabStartValuesHook, probably so the slab moduli get sensible defaults. commitFocused checks openingsBody_->owns(w) before unwrapping a QLineEdit. That way a grid cell editor is routed to the panel and not mistaken for a combo's line edit. Both jointSlabs_ and openingsBody_ are dereferenced without a null check in commitFocused, and openingsBody_ also in showValues, so they must be built before those can run. The geometry page is probably built in the constructor, but I should confirm.

Tests should pin down these cases. A typed slab modulus or concrete class is stored and shown back with one decimal, and no stale combo index is left. Picking a plate picture stores the matching SchematPlytySciany1 index, and the tooltip follows it. Adding, editing and removing openings updates LiczbaOkien and Okna. A colliding row is refused, and focus stays in the grid. commitFocused returns false while a refused opening cell has focus. A refresh that isn't `all` keeps a row being typed.